Running the project's formatter over the benchmark fill routines and the tests produces output that differs from what is checked in. The block that fills RECEIT in PreencheDCR, the similar blocks in PreencheBAL and PreencheORC, and several literal-heavy tests are wrapped and indented in a way the formatter would redo. Every formatter pass therefore touches these files, and real changes get buried in the noise. The wanted result is source that the formatter leaves untouched. Behaviour must not change: the same SQL runs, with the same arguments, and the tests assert the same bytes and messages.

Right now PreencheDCR calls Bloco with the connection on one line, then QStringLiteral on the next, and the SQL fragments on the lines after that, indented deeper still. The text is one long Firebird execute block. It loops I up to %1, computes FICHA and VALOR, and inserts into RECEIT. After that come six chained .arg calls for receitas, extras, fichas, contas, pagadores and empenhos. The formatter prefers to keep QStringLiteral on the same line as "Bloco(c," and to align the continuation fragments under it. That is the whole mismatch. Nothing about the SQL itself is wrong.

The cause is a layout disagreement, not a logic bug, so the right fix is to accept the formatter's output. Hand-editing toward some other layout would only be undone on the next run. I could also fence the block off from formatting, but that leaves a special case in the code, while the formatted version reads just as well.

The danger in a pass like this is changing a literal without noticing. Each SQL fragment has to stay byte-for-byte the same. That includes the trailing spaces that separate statements when the adjacent literals are joined, and the non-ASCII "NÚMERO" inside the HISTO text. The placeholders %1 through %6 must still line up with the .arg calls in the same order. QString::arg replaces the lowest-numbered marker first, so reordering the calls would silently change the data.

In the tests the formatter splits some adjacent string literals across lines, such as the "CONSIGNA…" byte sequences and the BOM cases. That is harmless, because adjacent literals are concatenated at compile time. In those byte tables the split points matter: a literal ends before "ES" or "1" so that a hex escape does not swallow the following characters. I have to make sure any rewrapping keeps those boundaries where they are. I will not join the pieces myself.

The same pass reaches the other places that differ. These are the chart-of-accounts block in PreencheBAL; the PARAMORC insert and the RECORC block in PreencheORC; the RECEIT inserts in the BAL test, which now fit on one line; and the code-list tests with their brace-initialised cases. I will also check whether other files in the tree drift in the same way, so that a single run leaves the whole project clean.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing tests still pass with the same expected bytes and messages, and the benchmark fill still creates its rows without errors. The real proof that the task is done is a formatter check across the tree that reports no differences. Ideally that check runs automatically, so this kind of drift is caught before it piles up again.